Compiling and evaluating a workbook has four gaps. Formula cells on sheets past the interpreter's sheet limit are dropped silently, with no reason recorded for them. An operator overflow stops a cell and is reported as a failure, but the worksheet shows `#NUM!` there, and an array result should show it in every element. Every cell of an array formula block is handled separately, not as one block. Building the evaluation order gets slow on large workbooks. Each out-of-range cell should get a clear reason. Overflow should appear as `#NUM!`. Each cell should run once, after the cells it reads.

Today `Fe_compileWorkbook` walks sheets only while `s < kMaxSheet`. Formula cells on later sheets are never registered and never appear in `out->failures`, so a user cannot tell them apart from cells that were never formulas. I will walk every sheet instead. For a formula or array cell on a sheet at or past `kMaxSheet`, I record a reason naming the sheet number and the limit, as is already done for rows and columns outside the limits.

The order is built in two stages today. Each item's compile fills its own `leftChain`. Afterwards a `std::set` pass over all chains appends unseen, non-failed symbols to `in->order`. The reader also used a linear `inOrder` search, which made the work quadratic. I want one order built in a single pass. `Parse_compileCell` will append directly into `in->order`, probably marking each symbol as placed so it joins only once. On success, `leftChain` shrinks to the root alone. A simpler option would be to keep the per-item chains and only speed up the merge, but the chains duplicate shared precedents across items, and the merge is exactly where the time goes.

That leaves the failure path. A compile that fails partway may already have appended symbols, some of them sound precedents that a later cell will read. I remember the order's size before each compile. On failure, I clear `placed` on everything appended after that point and truncate the order back to it. A later compile then places those symbols again as a whole. The failure reason comes from those same appended symbols, or from the root when nothing was appended. The culprit handling stays the same. After the loop, anything in `in->failed` is removed from the order with one `remove_if`, so evaluation still marks dependents as reading an uncompiled cell.

For array formulas, the source now passes the block's range on `ReaderCell` so the reader can compile the block formula once and give each cell its element. I only set the block when `row2` and `col2` are below `kMaxRow` and `kMaxColumn`, because the range is stored in narrow fields. A block that reaches past those limits keeps an unset range, and its cells probably fall back to compiling on their own.

Evaluation now goes through one helper used by both the silent run and the reporting run. If a run ends with `kStatusOverflow` as the first error, I clear the errors and write `#num!` into the value. For an array value I write it into every element, and for a non-array value or a missing array I write it into the single value. Because the errors are cleared, the cell no longer lands in `evalFailures`, which matches what the worksheet shows. Other statuses still stop the cell and are reported as before.

Tests should check these cases. A formula cell on a sheet past the limit gets its "lies past the interpreter's … sheets" reason. An overflowing scalar cell holds `#num!`, has no failure, and its readers still evaluate. An overflowing array block has `#num!` in every element. A shared precedent appears in the order exactly once and ahead of all its readers. A cell whose compile fails leaves its good precedents still placed for a later reader, while the failed cell itself is absent from the order and its dependents inherit the uncompiled-cell reason. An array block crossing the row limit still compiles cell by cell.